When the search behind the last partition finds a lost volume, it judges whether the volume fits against one idea of the disk's last sector but names the volume from another. On disks with an odd sector count these disagree, so a volume can be accepted past the end the scans use. Both should use one consistent disk end.

Right now `gap_search_after` checks `p.found_sector` and `p.found_sector + p.size` against `device_last_sector(s)`. That helper returns the device's own `sector_count - 1` when a handle exists and the count is non-zero and within the 32-bit range. Otherwise it falls back to `whole_disk_last(s)`. The name for the recovered record is still built from `whole_disk_last(s) - last_end`. According to the helper's comment, the scans round their highest sector down to an even count. That means on an odd-sized disk the acceptance bound is one sector past the end used everywhere else in the scan, and the size in the name is measured against a different end than the one the volume was checked against.

I could instead switch the name to the device count as well. I would rather treat `whole_disk_last` as the single disk end in this function, because that is the end the scans themselves work to. So I am dropping `device_last_sector` and computing `disk_last` once from `whole_disk_last`, then reusing that value for the name. Whether anything else calls `device_last_sector` still needs a check before I delete it.

A test should use a disk with an odd sector count. A volume ending exactly at `whole_disk_last` should be accepted, with a name derived from `disk_last - last_end`. A volume reaching one sector beyond that should be rejected.